The panel layout helper is called LayoutPanel, which breaks the project's lower-camel-case naming for functions and reads as a noun. It also only works by looking up controls by name and index, so panels whose parts are registered by id cannot be laid out. Rename it to the verb form and let it lay out widgets passed in directly.

Today LayoutPanel takes the ControlRegistry plus frame, label, button and text indices. It fetches Frame, Label, Cmdcmd and Text widgets and then places title, close button and explanation box in twips. Panels are starting to be built with ControlIds instead of name-and-index pairs, and PanelPlace is gaining panel, title, closeButton and explanationBox ids. Those panels need the same placement with nothing to look up by index. So I'm renaming to layOutPanel and adding an overload that takes the four QWidget pointers. The registry-based version will simply forward to it, keeping one copy of the geometry code.

The rename reaches every caller: unopenedPanels here, newConstructPanel, and the PanelLayout test. Comments that name the function also need updating: the note about the row of inputs in this file, PanelRow's layoutButton, and the titleBar and newConstructPanel docs. Other callers may exist and still need a search. The existing test, which runs the layout twice, should keep passing with only its call renamed and pins down that the forwarding places widgets exactly as before.